Game code names sounds, input actions and board textures with string literals, for example "textures\objects\ball". Each call through KAGame, KAGameView, the board, KEXSound or KEXInput builds a temporary std::string just to compare it against stored names, and this happens every frame. These lookups should accept literals and other string views without allocating. Their results must not change.

Right now KAGame::PlaySound, ActionDown, ActionPressed, ActionPressedRepeat and BoardTexture take const std::string&. The calls they forward to take the same type: KAGameView::BoardTexture, KAGLSBoard::TextureNamed, KEXSound::Play and FindSound, and KEXInput's FindAction, IsDown, WasPressed and IsPressedRepeat. Every one of these only reads the name. It compares it with ==, against slot.Name, sample->ResourceName() or the action's fields. So std::string_view is enough along the whole chain. Changing only the outer KAGame layer would just move the string construction one call deeper. The whole chain changes together: the virtual in KAGameView, the KAGLScene override, the test RecordingView, and the free PlaySound helper in the GL code.

There are a few edge cases. In FindSound, the AutoLoad path stores the name, so SoundFileExists and AddSound still need an owning std::string. I build one explicitly for each of them there, and only on a cache miss. RecordingView keeps names, so it has to emplace_back into its vector<std::string>. IsDown(name) passes "" as the group, and an empty view should still mean "any group". Someone should check that FindAction's group test still treats an empty group that way. Also, == between a std::string and a string_view must keep exact-match semantics. Tests should cover three things: that an empty group matches any group, that AutoLoad still registers a new sound under the right name, and that RecordingView records texture names unchanged.